The drag-to-move behaviour of the recorder panel is buried inline in RecorderPanel::eventFilter. The press and move handling for the Image27 background sit inside braced switch cases next to the tooltip logic for imgJiqi. That makes the filter hard to read and the drag behaviour hard to find, reuse or change on its own. I want the drag handling pulled out into clearly named per-event handlers. User-visible behaviour must not change: the same button check, the same offset tracking, and the same clamping inside the parent window.

Right now eventFilter does three jobs. It answers ToolTip events on imgJiqi with sound_.ModelSoundPath. It passes anything not aimed at Image27 to QWidget::eventFilter. Then it switches on the event type for Image27. The press case checks for the left button, sets dragging_, and stores dragOffset_ as the global position minus pos(). The move case requires dragging_ and a held left button. It computes the target, clamps x and y into the parent's size minus the panel's size (floored at 0 with std::max), and calls move. Release clears dragging_. The press and move cases each declare a local QMouseEvent cast inside braces, and that is most of the clutter.

I'll give press and move each their own private member function that takes a QMouseEvent*, named after the widget and event in the same style as the existing Image27 member. The switch then only dispatches and breaks. The explanatory comment about dragging the background moves up to the new handlers. Release stays inline because it is a single assignment.

I'm not reworking this into mouse overrides on a subclassed label. That would touch the widget setup, and the event filter already works. The handlers use early returns instead of nested ifs, and the conditions must stay exactly equivalent: button() for press, buttons() mask for move. The clamp's std::max(0, …) guard still matters when the panel is larger than its parent, so it has to carry over unchanged.

The header needs the two private declarations and a forward declaration of QMouseEvent, since only pointers are used there. A test should drag Image27 with the left button and check that the panel follows. It should also check that the panel stops at the parent's edges and never goes negative when the panel is oversized. Finally, it should confirm that a right-button press or a move without a held button does nothing.